The /list output (an image's tape header, a warning for each place the header disagrees with the data, then the event listing) is assembled separately by the command-line tool and the web front end. The two copies can drift apart. Both should produce the same listing and header warnings from one shared behaviour.

Today the command-line `listed()` and the web `list()` each do the same steps. They read the header with `read_tape_header` and format it with `tape_header_text`. They walk `tape_header_problems` and prefix each problem with a name. Then they append `listing_text`. They differ only in small ways. The CLI tests `build.from_image()` and passes `listed_tracks`. The web tests `request.image` and calls `listing_text` with no track argument. I want one helper, next to `build_output_source`, that takes the build, the name and the track mask.

The front ends report warnings differently: the CLI uses `warn()`, and the web uses `reply.warn(..., "tape-header")`. So the helper fills a vector of strings rather than taking a callback or reporting itself. The web keeps its `extra.text(image_tape_name)` call outside, because that is wire-specific. It now passes 0x3FF, probably meaning all tracks; I still need to check that this matches what `listing_text` did before without a track argument. The image check moves from `request.image` to `build.from_image()`, which I expect to agree. Tests should cover both cases. For an image, the header text comes first and each warning carries the name prefix. A non-image gives only the event listing and no warnings.